The sample pool has no limits: a loaded project or an imported file can push as much decoded audio into it as it likes, and a slot can't be handed audio that another slot already holds without copying every sample again. Loading a huge or hostile package can therefore grow memory without bound. I want the pool to enforce a ceiling on file size, on the decoded size of one sample, and on the total decoded audio it holds. A refused sample should leave the pool untouched and report the reason. Slots should be able to share one decoded sample, and shared audio should count only once.

Today each SamplePoolSlot owns its own vectors of left and right floats and a copy of the file bytes. Every entry point (append, replaceSlot, replaceAudio) takes a SampleAudio by value, and makeSlot turns it into a fresh slot. It cuts both channels to the shorter one, silences non-finite samples, clamps the rest to kMaxSampleMagnitude, defaults a bad rate to 44,100, and computes the peak. Nothing checks sizes. append returns an index unconditionally. Two slots that play the same file each hold a full copy. So the pool's memory is bounded only by what the caller feeds it, and a loader has no way to ask in advance whether a sample would fit.

My plan is to move the audio out of the slot into an immutable, reference-counted SampleData. The slot keeps a SharedSampleData plus spans over it. Readers such as the snapshot and the voices still see left, right, sampleRate, frames, peak and bytes under the same names. Only the storage changes, from owned vectors to views, which is why the tests have to copy spans into vectors before comparing. The sanitising that makeSlot did belongs with building that shared data, in makeSampleData, so a sample is made safe once no matter how many slots use it. peakOf goes with it. The old SampleAudio struct moves out of this header into the sample data header.

I prefer this to keeping owned vectors and adding a byte counter. With sharing, a counter would either double-count or need bookkeeping on every replace. Counting distinct data pointers across slots is simple. decodedBytes walks the slots and adds each SampleData only at the first slot that holds it. The pool then carries a SampleLimits with a per-file byte ceiling, a per-sample decoded ceiling and a pool-wide decoded ceiling. It exposes refusalForFile and refusalForAudio so a loader can refuse before it decodes anything.

Replacement is the delicate case. When audio goes into slot `into`, the audio that slot already holds stops counting, unless another slot still keeps it (holdsElsewhere with `into` excepted). Audio a slot already holds elsewhere should cost nothing more, so putting the same SharedSampleData into a third slot must pass even when the pool is full. The subtraction against the pool limit has to be written so it can't underflow when the held bytes already exceed a lowered limit, so I clamp held to the limit before subtracting. An index outside the slots, or -1, means a new slot with nothing let go. Every refusal must happen before install, so the pool stays unchanged. Move-assignment has to carry limits_ across as well.

Each entry point gets a SharedSampleData overload next to the SampleAudio one, with an optional SampleRefusal out-parameter. append now returns -1 on refusal. replaceSlot keeps its string error, and replaceAudio returns false. Callers that assumed append always succeeds need a look, probably the WAV pool import and project load, which should consult the pool's limits before decoding.

Tests should show three things. One SharedSampleData placed in several slots is the same pointer with identical left.data(), and decodedBytes counts it once. Adding it again when there is room for it only once still succeeds, while fresh audio of the same size is refused. A refused append or replace leaves slotCount and contents as they were. The existing sanitising tests should still pass through the spans, and load tests should measure peak memory against a pool with tight limits.